When the strip is saved with "save map" checked, the picture is written first and the map file afterwards, independently. If one write fails, the user ends up with a picture and no map, or a mismatched map. The picture and its map should be saved together as one unit: both or neither.

Button8Click currently calls SaveStripAs for the bitmap. It then redoes the GIF transparency toggle on Image1. Only after that, if SaveMap is checked, does it call WriteMapFile with the strip's size and mapEntries. These are two separate writes with nothing tying them together, so a failure in the second leaves the first in place. Re-checking after the fact in the handler cannot undo a picture that is already on disk. Instead I build the map's path and text up front, using MapFilePath and MapFileText, and pass them to SaveStripAs as an optional companion file. The save routine then owns writing both and can roll back or stage them together.

SaveStripAs needs a new parameter. It must handle the unchecked case, where the map is empty, exactly as before. Its other callers also need a look. WriteMapFile may become unused.

Tests should show three things. With the box unchecked, no map file is written. With it checked, both files land. If the map write is forced to fail, no new picture is left behind either, and any previous files are kept.